The boleto seeder's monthly budget for company "01" (ORCAFINA) is built from BOLETPAGAR with SQLite-only date functions, and it compares due dates against the database clock rather than the seeder's own "today". That fails on PostgreSQL. It also means the month treated as current, the one left nearly used up, may not match the date the seeder was given. The budget rows should come out the same on both databases, with the current month taken from the seeder's date.

Right now finish() runs a single exec. It derives NRANO and NRMES with strftime('%Y'/'%m', DTVENBOLPAG), groups by strftime('%Y-%m', ...), and decides which month is current by comparing against strftime('%Y-%m', 'now'). strftime does not exist on PostgreSQL, so the seeding breaks there. Even on SQLite, 'now' ignores today_, which the seeder already uses elsewhere. The COMPENSACAO insert in the constructor is moving off date('now') to today_ for the same reason, so this query should follow.

I want the year and month read the same way on both engines. Casting DTVENBOLPAG to text works for both: SQLite stores dates as ISO text, and PostgreSQL renders a DATE as YYYY-MM-DD. Taking SUBSTR positions 1–4 and 6–7 and casting each to INTEGER gives the year and month. I compute these in a subquery aliased B, then group by CDEMPRESA, NRANO, NRMES, because the grouping key can't depend on a strftime expression any more. The current month then becomes a plain integer comparison against :ANO and :MES, bound from today_.year() and today_.month(). That means using prepare with bindings plus execute instead of exec. I'm not using a PostgreSQL-side shim for strftime: it would have to reproduce format strings, and the clock problem would still be there. ROUND(double, 2) on PostgreSQL depends on the round(double precision, integer) function being installed in the connection setup, and that is part of this work.

A test should seed with a fixed today_ and check several things. The ORCAFINA row for that year and month gets VRORCADO equal to the sum plus 500. The other months get 1.5 times the sum. VRUTILIZADO equals the rounded sum. Company "02" gets no rows. Running it on both backends should give identical rows, and a due date in December must not get mixed up with January across a year boundary.